The test helpers that list the slots where Slovak and Polish legitimately share the Czech wording refer to the named text-slot constants unqualified. Examples are the birth label, the disk-full reason, the note prompts, the colour names and the date formats. Those constants, together with the settings and language functions the tests call, now belong to the project's `kx` namespace. The helper header has to build against that layout. The shared-slot sets must still hold exactly the same slots as before, so that the language coverage tests keep checking what they checked.

This header defines `slovakSharedSlots()` and `polishSharedSlots()`. Each returns a static `std::set<int>`. The sets mix literal slot numbers with named constants: `kBirthLabel`, `kTextReasonDiskFull`, `kNoteHourPrompt`, `kNoteMinutePrompt`, `kHelpMemo`, the `kFilter*`, `kNewAddress` and date-format constants, and offsets from `kColourNames`. The names are written bare, as if they were global. The text constants, `kUiTextSlots`, `kSettingsKey` and functions such as `zjistijazyk`, `zapisnastaveni` and `hasBuiltInText` now sit inside `kx`. The test files that include this header are already moving to `kx::`-qualified spellings. Even once the globals are gone, this header still compiles, because the functions sit inside `kx::test` and the bare names resolve through the enclosing `kx`.

I plan to qualify each name at its use with `kx::`. The alternative is a `using namespace kx;` or a set of using-declarations. The header is included by several test files, though, and a using-directive in a header would leak `kx` into every includer. That would also undercut the explicit qualification the neighbouring tests are adopting. Wrapping the functions differently is also out, since they already live in `kx::test`, and writing `kx::` there matches the other call sites. The literal slot numbers stay as they are. So do the comments and the `kColourNames + n` offsets, where only the base name gets qualified.

The values must not change. Each set should contain the same integers it did before, or `NoListedSlotIsLeftCzechBeyondTheSharedWords` and `NoSlotIsLeftCzechBeyondTheSharedWords` would start to report slots as left Czech or now translated. Those existing tests already pin this down, and they need no new assertions. Any other header or source that still uses these constants unqualified probably needs the same treatment, and I still need to look for it.